When a customer's file is open and the user presses OK in the 設定 dialog, the dialog writes the whole dialog choice to the settings file for the next run. That choice includes values that belong only to the customer's file. What should be kept is the shop's own settings with only the user's changes applied, so the next run and 新規作成 do not inherit a customer's settings.

Today status::OK_Click computes chosen(), hands it to take, and then writes that same value with savesettings. The dialog cannot tell which fields the user actually changed and which came from the open file, because current may be a customer file's settings. MainWindow::applysettings is better placed to decide. It knows planstate.settings and ownsettings, so it can fold in only the fields that differ and answer the result. That means changing take's type to return Settings. The dialog then saves whatever take answers, and it still shows each savesettings error and then accepts. runstatusdialog, the header and the main window's lambda all have to change their signatures to match.

An edge case is OK pressed with nothing changed. The kept settings should then stay the shop's own. Another is a change to one field under a file: only ratemode or only roundmode moves into the kept settings. A test should open a file, apply a single changed setting, and check two things. The answered settings must have the shop's other field, and 新規作成 must bring those kept settings back.